The receiver's time-stamp code reads the machine's clock and locale itself, so its only test depends on the machine's locale. The Windows locale translation has no deterministic test at all. Formatting should stay pure, with system reading done elsewhere, and each platform's translation testable with fixed inputs.

Right now the receiver header declares two readers, `systemLocaleFormats()` and `localClockNow()`, next to the pure formatters and `localeFormatsFromPosix`. The form's `showEvent_` and `FormClose`, and the free function `logTimeStamp`, all call them through `receiver::`. The only test of the reader path is `GivesAUsableStamp`. It checks just for a blank and "04" in whatever locale the machine has, which pins almost nothing. Keeping the readers in receiver behind `#ifdef` would pull `langinfo.h` or Windows calls into code that should be pure. So I'm moving them out. The platform layer returns the raw locale texts and the local time (`nl_langinfo`, `localtime_r` on POSIX). A small layer above composes those into `LocaleFormats` and `ClockReading`, and the three call sites switch to it.

Receiver gains `localeFormatsFromWindows`, a pure mapping of the GetLocaleInfo strings that mirrors the POSIX one. ITLZERO "1" means a leading zero, ITIME "0" means a twelve-hour clock, and ITIMEMARKPOSN "1" puts the designator first. A 24-hour locale can report empty AM/PM strings. The test replaces the machine-dependent one with fixed cases. uk-UA gives 05.03.2026 21:04:09, en-US gives 3/5/2026 9:04:09 PM, and ko-KR gives 2026-03-05 오후 9:04:09, with the designator first.